The file-name and extension test feeds UTF-8 literal paths straight into FileNameOfPath and ExtensionOfPath. On Windows, Text is in the ANSI code page, so the non-ASCII cases don't match what real paths look like. The test should describe the same expectations on every platform.

The NamesAndExtensions test builds its cases from UTF-8 string literals and passes them unchanged as Text paths. It also compares FileNameOfPath's result with the UTF-8 literal. Elsewhere, Text is moving to the system code page, and the related tests already convert through codepage::SystemText: the JSON key test and the upload form's file names do this. So this test is probably wrong on Windows for any case with non-ASCII names.

I'll convert each case's path once into a local Text with codepage::SystemText. I'll also convert the expected names with and without extension the same way, because those come back in the path's encoding. The extension expectation stays a plain comparison against c.extension, which presumably holds only ASCII extensions, so it needs no conversion. The failure message keeps printing the original c.path so it stays readable. On POSIX SystemText is presumably the identity, so behaviour there shouldn't change. The empty-path case still has to hold after conversion.